Tests that need an external tool (xdotool, xmodmap, Xvfb, xwd, xprop, setxkbmap, xdg-mime, desktop-file-validate, appstreamcli) quietly skip when that tool is absent. On a machine set up to run the full suite, such as CI, a missing package then passes unnoticed. I want one shared way to handle a missing tool, so that such a gap can be made to show up instead of hiding.

At the moment, initTestCase in the end-to-end fixture calls QSKIP when findExecutable returns empty for xdotool or xmodmap. It does the same for Xvfb, but only when KAVREL_E2E_DISPLAY is unset. The other test files follow the same pattern for their own tools. A skip is reported as a pass-like outcome, so a runner image that has lost xdotool or xmodmap would silently stop exercising whole suites. I am adding a shared header, support/missing_tool.h, with a macro KAVREL_MISSING_TOOL that takes the same message. Each site keeps its wording and its control flow, and the policy lives in one place. That probably means it skips by default and fails when some environment setting asks for strict runs; I still need to decide and document that setting in the header.

This has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. Some skips are not about missing tools, such as the xkb test's "runs on a private display only" guard, and they must stay plain QSKIP. The Xvfb failing to start case counts as missing. A test should check that the macro skips normally and fails under the strict setting.